The benchmark for the image tools only times fwstamp: its checksum paths against zlib's crc32, and a whole stamp against a plain copy of the same 256 MiB image. fwinfo, which checks an already stamped image, has no timing at all. That leaves us unable to tell whether a check costs about what a stamp does, or to catch it drifting slower. I want fwinfo measured the same way as fwstamp: the real binary, run on a stamped image of the same size, taken in turns against a stamp so both meet the same machine load, with per-step times and their ratio reported.

Right now `BM_StampVsCopy` holds a hand-written loop. Each iteration unlinks the old copy, times `runCopy`, resets the image, times `runFwstamp`, then resets again. It sums both times and sets the manual iteration time to the stamp's. At the end it writes `copy_ms`, `stamp_ms` and `stamp/copy` counters and the bytes processed. `runFwstamp` spawns `FWSTAMP_BINARY` with stdout sent to /dev/null and returns the wait status. Nothing here can start fwinfo, and the alternating-timing logic exists only inside that one benchmark.

The simplest route would be to copy that loop into a second benchmark and swap in fwinfo. I'd rather not. The turn-taking, the untimed setup between the timed runs, the error skip and the counters are exactly what should be identical for both comparisons. Two copies would drift apart. So I'm pulling the loop out into `inTurns`, which takes a yardstick step and a measured step. Each step is a `Step` holding a name, an untimed `prepare` and a timed `run`, each returning a bool, carried in `std::function` (so `<functional>` comes in). The counter names come from the step names. With "copy" and "stamp" the existing benchmark keeps reporting `copy_ms`, `stamp_ms` and `stamp/copy`, and its reported time stays the stamp's. The spawn helper becomes `runTool(binary, path)`, and `runFwstamp` stays as a thin wrapper so the existing callers read the same.

The step order changes slightly for the copy comparison. Before, the stamp was followed by a reset and the unlink's result was ignored. Now the copy step's `prepare` unlinks the copy and resets the image, and it requires the unlink to succeed. That is fine on the first iteration because the setup already made a copy. The stamp's `prepare` resets the image before stamping. Every timed run still starts from the image in its intended state, and no timing covers a reset.

For `BM_InfoVsStamp` the setup writes the image, stamps it and runs fwinfo once. If any of these fails it skips with a message, so a broken fwinfo shows up as an error rather than a silly number. In the loop the stamp is the yardstick: reset to `kImageSize`, then stamp. fwinfo is the measured step: reset to `kImageSize + 20`, then check. The 20 is the header that fwstamp appends. I'm relying on `files.reset` with that size bringing back the stamped file, in the page cache and written back. That probably holds given how it serves the stamp, but it's worth a look to confirm it restores the stamped contents and not just the length.

Outside this file, the build has to define `FWINFO_BINARY` for the benchmark the way it defines `FWSTAMP_BINARY`, and the benchmark should depend on fwinfo being built. The opening comment should now describe all the image tools, not fwstamp alone.

Since this is a benchmark, what a run should confirm is mostly structural. Both benchmarks complete without "a step failed". The stamp-versus-copy counters keep their old names. The new one reports `stamp_ms`, `info_ms` and `info/stamp`. fwinfo exits 0 on the freshly stamped image in every iteration, which also shows that the reset to the stamped size leaves a valid header behind.